The test helper that launches a tool always passes no read flags to the tool's entry point. So tests cannot run a tool with specific read flags and check that they are honoured. Tests need to be able to pass read flags through when they want to, while every existing call keeps working unchanged.

Right now `runTool` builds an argv from "lumoq4" and the given args, captures stdout, and calls the runner with `nullptr` as its third argument. Every `Runner` takes an `int *readFlags` (the entry points such as `runExtractFields` hand it on to `ToolRun`). Because the helper hardcodes null, that parameter is never exercised from the tests. The shared suite is also growing: it now covers usage output and outputs that cannot be written. So I want the helper able to carry read flags.

Adding a new overload or a second helper would duplicate the capture logic. A defaulted `int *readFlags = nullptr` parameter keeps every existing `runTool(runner, args)` call source-compatible with the same behaviour, and lets a test pass a pointer straight through. A test should then call a tool with a non-null flags pointer and check how it behaves, with the null default still used everywhere else.